The test for layers that disappear while the command waits does not exercise the real path. It pushes a made-up layer into the snapshot by hand and only checks that this layer is not recreated. I want it to go through the command as a user would. Layer 70 is removed during the line pick after the keyword has taken its snapshot. Ending the command must leave layer 70 gone, restore every other layer exactly, and make no calls for the missing layer.

Today the test starts the command, types "30", and calls SaveLayerStates itself. It then appends a fabricated LayerState with id 999 to LayerSnapshotState and checks only that ZedLyrHasLayer(999) is false after EndCommand. That skips the keyword that normally takes the snapshot, and the entry it tests never matched a real layer. It also cannot tell whether the restore touches the vanished layer, or whether the layers that remain come back as they were. I will drive the real dialogue instead. I store mMainIsLayer "1" and mMainLayer "30", probably so the keyword actually changes the layer state and there is something to restore. Then I type "PlaneA" and remove layer 70 with emu::RemoveLayer while the line pick waits.

The checks are these: layer 70 stays absent, and each layer in kLayers except the last matches before_. The loop stops one short, so layer 70 has to be the last entry of kLayers, which needs a look in the fixture. To show that no call goes to the gone layer, I reset the call log after the removal, so the removal's own calls are not counted. I then count the calls that start with "ZedLyrSet" and expect 16, four setters for each of the four layers left. That needs std::count_if, hence the <algorithm> include. A count is stricter than a has-layer check: a setter aimed at layer 70 would add to the count even if it failed quietly.